In the template section of the type editor, each model has a radio button and a small image beside it, but the image shows nothing, so users cannot tell the layouts apart. Each slot should show a 48×36 preview of the template it selects.

Today construirPlantilla loops over the templates. For each one it adds a checkable button and then an imaxe widget named from kImaxesPlantilla[i], sized 48 by 36. Nothing ever sets a picture on that widget, so the slot stays empty. The ordering editor gets the same treatment in its own file. There, conectarOrdea gives each kind of ordering a picture from mostraOrdenar through the shared editors/tipos/mostras.h header. I'll reuse that header and call its template counterpart, mostraPlantilla(i, 48, 36), so the preview is drawn in code at the widget's exact size. That is simpler than shipping bitmap resources.

The size passed to the drawing function has to match the widget's 48×36, or the picture will be scaled or clipped. The only other edit here is the include. A test should check that every template slot gets a non-empty picture of that size, and that the index passed to mostraPlantilla matches the button beside it.